The BoardState members and helpers still carry German and generic names such as Kante, picFeld, picZahl, MischenAktiv, Frei, steinzahl, playMode, doEvents, Command2 and Picture3. That makes the play, hint and solve code hard to read for anyone who does not know the history. The board state, its widgets and the shared constants should get descriptive English names, and every caller should be updated to use them. Behaviour must not change: the solvability check, the hint, solve-all with its stop and shuffle interplay, and the monkey test should all work exactly as before.

This file builds a puzzle Position from the live BoardState. It copies the edge matrix (st.Kante) into p.board.edge and takes each field's occupancy from its picture's tooltip, compared against app::Frei. It then drives three actions: showSolvability, showHint and solveAll. Each action returns early when the state is busy or the game is not in play mode, checked through st.playMode(). solveAll raises the MischenAktiv flag and, before every planned slide, pumps events through st.svc.pacing.doEvents(). It stops when the window is closing or when that flag has dropped back to zero.

None of this logic is wrong. The problem is naming. Members like Kante, picFeld and picZahl, the Frei tooltip constant, and the busy-loop flag MischenAktiv force a reader to translate before they can follow the solver glue. The renaming is happening across BoardState, the shared app constants, the Services pacing object and the callers, so this file has to follow suit. The new names are edges, fields, FreeTip, shuffleActive, inPlayMode and pumpEvents.

I am keeping the change a strict rename and not restructuring anything at the same time. I considered turning shuffleActive into a bool, since it only ever holds 0 or 1, but other code probably writes it too, and that change is better done separately. The tooltip text itself stays "frei", so saved files and the existing tooltip comparisons keep their meaning. Only the constant's identifier changes. The comment about "Mischen" striking between two slides names the user-visible button, so I leave it as it is. The early-return guards keep the same order and conditions; closing is still checked first in showHint and solveAll.

Other places must move in lockstep. Those include the shared play helpers, the BoardState header and its widget members, Services (where Rnd becomes Random), and the monkey test's references to the board, fields, tokens, tokenCountOrZero and playModeButton. Anything else that still uses the old names needs a search before this will build. A test should pin down that solveAll still reaches the solved arrangement and stops cleanly when shuffleActive is cleared mid-run. It should also check that position() still rejects a board whose tooltips disagree with token placement, and the monkey test should keep running without crashes.